The point table can only name the first faulty cell, and only when OK is pressed. There is no way to ask whether a given cell is one OK would refuse. Such cells are bad texts and empty halves of half-filled rows. Asking per cell would let the editor mark them while the user types.

Today the table offers FirstFault, which walks the rows and returns the first cell that blocks accepting the points. A per-cell question has to agree with that walk exactly, or the marking and OK's refusal drift apart. A cell is faulty if its state is Bad, or if it is Empty while the other cell of its row is not Empty. A wholly empty row is no point at all, so both of its cells count as fine. Indices outside the table answer false rather than failing, so a caller can ask freely. I use the existing Inside helper with RowCount for that check. The other column is 1 - Col, which relies on each row having exactly two states. I will still look at whether FirstFault could simply be built on Faulty.

A test should follow one row through its changes. Both cells empty means nothing is faulty. With "1" typed in the first column, the empty second cell becomes faulty. An "x" there stays faulty. "2,5" clears the fault. Emptying the first cell then makes it faulty. Finally, FirstFault should point to that same cell at {0, 0}.